The command-line tool for skins can list, extract, check, save and edit a skin, but it cannot show what the phone's standby screen will look like. Today, seeing the result means opening the window. I want a command, `render`, that writes a PNG of the standby screen exactly as the window shows it right after opening the skin. It has to work headless, for example in scripts or CI with no display. It also needs options for reproducible output, so images can be compared between runs and used in documentation.

Right now main builds a plain QCoreApplication for every command, and the command table has no way to draw anything. That is fine for text output. Painting text onto a QImage is different, because it needs fonts, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, which usually means a display. Making every command a GUI application would drag that dependency into list, check and edit for no benefit. So I check argv[1] against "render" before any Qt object exists. Only in that case do I build a QGuiApplication, and I hold either kind of application in a unique_ptr<QCoreApplication>.

I also need render to work without a display. When QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If the user has already set it, I respect their choice. The check runs on raw argv and looks only at the first argument. That matches how commands are dispatched. It also means "render --help" builds a GUI application too, which is harmless.

The command itself lives in a separate file and sits in the commands() table as {"render", renderHelp(), renderCommand}. The usage text gets a line describing it. The actual scene comes from sceneAfterOpen, so the output follows the same path the window takes when it opens, including the first-wallpaper choice.

Tests should cover several things. Render should succeed with QT_QPA_PLATFORM unset and no display. A PNG made with fixed --date and --time should be stable across runs. The other commands should keep starting as a core application.